Reading the charset from a Content-Type header goes wrong when a parameter has no "=" or is empty. A header such as "text/html; foo; charset=utf-8", or one with a doubled ";;", yields no charset at all, because the bare parameter runs into the one after it. A tab between "=" and the value also ends up inside the returned charset. Servers do send headers like these, and a lost or garbled charset means the body is decoded wrongly. The charset should be found wherever it sits among the parameters, with surrounding spaces and tabs ignored.

Today `charsetOfContentType` walks the header from each ';'. After skipping spaces and tabs it looks for the next '=' anywhere further on, without stopping at the next ';'. If a parameter has no '=', as in "text/html; foo; charset=utf-8", that search lands on the charset's '='. The name then reads "foo; charset" and no longer matches, and the walk carries on from past the charset. An empty parameter from ";;" fails the same way. There is a second, smaller flaw: before the value only ' ' is skipped, not '\t'. An unquoted value is trimmed only at the end, so a tab after '=' stays at the front of the charset.

The root cause is that a parameter has no bounds. I will start each parameter just after its ';' and end it at the next ';'. The '=' only counts if it falls before that end, and a parameter without one is skipped instead of stopping the walk or swallowing its neighbour. I could add more whitespace loops in the style of the existing code, but a small trim helper for spaces and tabs on both ends is clearer. It covers the name, the unquoted value and the missing tab handling in one place. The name is still lowercased before it is compared with "charset".

Quoted values need care. A quoted value may hold a ';', so once I know the value is quoted, the parameter's end has to be found again from the closing quote rather than from the first ';'. That already happens today. The check that '=' comes before the first ';' is still right for a quoted value, because the opening quote comes after the '='. An unclosed quote leaves no end, so the walk stops, and the value runs to the end of the header, as it does now. An empty charset, whether from "charset=" or from `charset=""`, still gives no result. The first charset parameter still wins. If nothing follows the '=', or only whitespace does, the value is empty rather than read past the end.

Tests should cover these cases:
- a bare parameter before the charset
- a doubled ";;"
- a tab before and after the value
- a quoted value with a ';' inside, followed by more parameters
- an upper-case CHARSET
- an empty charset, which gives none
- a header with no parameters at all

The callers should still be checked to make sure nothing relied on the old early return when a parameter had no '='.